The headless search benchmark only refuses to run when the Qt widgets library is loaded. A build can still wrongly link the Qt graphics library, which costs a good part of a short run's time and goes unnoticed. The benchmark should refuse to run in that case too, so the wrong link gets caught.

At startup, main reads /proc/self/maps once. If the contents mention libQt6Widgets, it prints a message to stderr and returns exit code 3. The search needs no window, so that check catches a bad link. But if libQt6Gui gets pulled in without Widgets, nothing complains. Its load time still takes a good share of a short run's time, which skews the numbers without anyone seeing it. The fix is to apply the same test to libQt6Gui.

Rather than copy the `if` block, I'll read maps into a QByteArray once and loop over the two library names. The message then needs to name the library it found, so I'll switch from fputs to fprintf with %s. The exit code stays 3, so any scripts that check it still work. If maps cannot be opened, the check is still skipped quietly, as it is today. Widgets normally drags Gui in with it, so when both are loaded the Widgets message wins because it is checked first. A test should link against Gui alone and expect exit code 3 with a message naming libQt6Gui, and a clean build should still run.